A file name that is not valid UTF-8 now gets no page title at all, because the whole text is discarded. The wanted outcome: every malformed byte becomes "?" and the rest of the text is kept, so a title still appears and matches how exports and lists convert text.

Right now the UTF-8 to Windows-1251 conversion throws away the whole text when any byte is malformed. That is why the title case for "/d/\xFF\xFE.txt" expects an empty title. The other consumers behave the same way: waypoint names and descriptions in exports and GPX lists become empty lines. A single bad byte costs the user the entire text, which is worse than a visible mark. The shared converter is changing so that the byte where a malformed form begins decodes as U+FFFD, which Windows-1251 writes as "?", and decoding resumes at the next byte. Utf8ToAnsiInto then no longer returns null. Its callers, such as Utf8ToAnsiText, should just take the end it returns. The buffer routine still reports kMalformedUtf8.

Doing the replacement once in the decoder, rather than per caller, keeps all outputs consistent. For this title table, \xFF and \xFE are each a malformed lead, so the title becomes "??". The byte-cutting case "a\rb\x1Ac\nd" still needs to map to "a?b?c\nd", which is a different "?" path. The test should pin "??" and leave the other rows unchanged.